Paths travel through the program as UTF-8 text, but each spot turns that text into a filesystem path its own way: hand-rolled copies, the deprecated u8path, or native .string(). Non-ASCII folders and file names should open, save and report the same everywhere.

In this BMP code, WriteBytes and ReadBmpFile each build a std::filesystem::path by copying the chars into a std::u8string over the iterator range. That gives the right result, but it is one more private copy of the conversion. The file store header already has PathFromUtf8 and Utf8FromPath. Other places use std::filesystem::u8path, a local Utf8Path, or path.string() and Qt's toStdString(), and those last two can misread non-ASCII text on some platforms. I will move the two helpers out of the file store header into their own small platform/paths.h. Then the BMP code, the environments and the tests can include only that header and not pull in file store.

For this file the behaviour stays the same. Only the spelling changes. The other call sites, in the ini code, the environments and the tests, need the same switch. A test should write and then read a BMP at a path with non-ASCII characters, like the 背景.bmp preview test does, and check that the pixels come back unchanged.